The mount-point and file-insert tests only run against the local file database. Each fixture opens storage itself through `openDatabase(Storage::File)`, so a regression that appears only on the server backend goes unnoticed here. These tests should run once per supported storage backend, and the name of each run should say which backend it used.

Right now `MountPoints` derives from `DatabaseTest`, and its own `SetUp` calls `openDatabase(Storage::File)`. Both tests are plain `TEST_F` cases, so they only ever run against the file backend. The other suites (`ConsistencyPoints`, `JobVolumeHistory`, `NewerAccessPath`) are moving onto a shared parameterised base, `StorageTest`. I'm doing the same here. I derive from `StorageTest` and delete the custom `SetUp` entirely, because the fixture needs nothing beyond an open database and the base probably opens whichever backend the parameter selects. Then I turn the tests into `TEST_P` and instantiate them with `fileAndServer()` and `storageName`. That gives one run per backend, with readable names. Keeping the old base with a hand-written loop over backends would copy the setup logic the other suites already share, so I'm not doing that.

The catch is assertions that depend on the backend. The device-namespace test checks `m_dbError.m_function` equals "CRepBaseDB::insertRow()". That is the facade's own identifier, so it probably holds on both backends. Still, any assertion on engine error text needs a look. The consistency-point suite had to switch to `backendText` for exactly this reason. The file-insert test writes 3 MiB of content and later reads back a null `Content`. On the server backend, the large blob round-trip and null handling should behave the same, and the test should pin that down.